The distributed blocked solve deals whole panels of columns round the processes, and every process holds all n rows of its columns. That caps the order one process can take part in by its memory for n times its width. Large systems on many processes cannot spread A's rows. The blocked method should run on a two-dimensional process grid, with rows as well as columns spread across processes. A grid with a single row must keep working as today. The solve should report failure, not crash, when a process cannot get the buffers it needs.

Today `blocked_sweep` builds a `held_columns` over `me.a` with every row present. It places panel t with `t % parts`, the process that holds a panel factors and broadcasts it, and the rest receive it. The scaling step surveys everything held. It takes the largest magnitude over the communicator and broadcasts b's exponent from b's holder. Nothing in this picture lets a process hold only some of a panel's rows. `held_share` now carries a grid of rows and cols, a row and col, a `col_comm`, `row_at` and `local_rows`, and the panel loop gains `factor`, `reach` and `apply` hooks for when rows are shared. The sweep has to use them.

Placement moves to process columns. Panel t goes to column `t % grid.cols`, and its holder is that column's process in row 0, whose rank equals the column index. So `holds_panel` and `first_held` compare against `me.col` and `me.grid.cols`. With one process row this reduces to the current behaviour, and then I leave the hooks null and keep using `me.a` directly. On a real grid the matrix reference goes through `row_at`, and `h.row_parts` and `h.row_part` tell the loop which chunks of rows are local.

Factoring needs every row of the panel in one place. I could factor a panel across the column with collective reductions per reflector, but that would mean reworking `factor_panel`. Gathering is simpler and leaves the factorization exactly as one process would do it. Each process of the column collects the rows it holds that the panel reaches, using `reached_rows`. It packs their nb entries, and the holder gathers counts, row indices and data with `MPI_Igather`/`MPI_Igatherv`. The holder then sorts by row index so the stored panel is in row order, factors, and sends it the usual way. The others take it through `receive_panel`, which now serves both the other process columns and the non-holders in the holder's own column. Afterwards each process copies its own rows of the factored panel back into A. Every collective is waited on through `wait_yielding`, as broadcasts are, so a process whose partner stalls gives up its processor.

Reach has to be agreed along the column: a max-reduce of each process's `reached_end`, with the local rows' extents grown to the result. Applying goes to `apply_set_shared`, which needs partial, gathered, up and column buffers sized by `shared_buffers`. It also needs a gather hook, which I build on `MPI_Iallgatherv` over `col_comm`. Its partials carry one extra slot per row for a flag. The holder alone needs receive buffers of n·PW.

Allocation can fail on some processes only. So `blocked_sweep` returns bool after an all-reduce of readiness, and every process bails out together rather than hanging in a collective. Its caller still needs a look so it handles that result. Scaling b changes too. On a grid, b's entries that are not held are zero, so its exponent comes from a max over the column, while A still uses the global maximum. The broadcast root is still `holder_of` over the grid's columns. The multiply-add count is divided by the row count, because each process counts products over all of a panel's rows but does only its share.

Tests should solve the same systems on 1×p, p×1 and near-square grids and match the single-process result to rounding. They should include orders that are not multiples of the panel width or the chunk size, so that some processes hold no rows of a late panel. They should cover zero or badly scaled b, and a case where one process's allocation fails, which should end cleanly everywhere.